A walk over every page of the store that also needs one shared page on every step (a module's page, say) decodes that page's blob again and again. The blob falls out of the small set of kept blobs while the walk moves on through the others. Blobs that are still in use should stay decoded, so that each blob is decoded once per walk.

Today `decodedBlob` in the helper looks up `blobCache_` by id and returns a hit without reordering anything. On a miss it decodes the blob, pops the front entry once the cache holds `kKeptBlobs`, and appends the new blob. That is first-in-first-out. A blob that is asked for on every step still ages out after enough new blobs have come in, and the next request decodes it again. I am making a hit move its entry to the back, unless it is already last, so the cache evicts the least recently used blob. The comment about a few recent blobs then reads "recently used". This keeps the cache size and the rest of the lookup unchanged. Pinning the shared blob separately would only cover this one pattern, and an LRU order handles any page that stays in use.

The existing walk test in `StoreFetchWalk` only checks a walk with no shared page. I am extending it, for both indexed copies and the store itself, to run a second walk after `emptyDataCache`. At each key it calls `emptyDataCacheKeepingBlobOf`, checks that key's bytes, and checks the bytes of `keys.front()`. The decoded count since the second walk began must equal `store.blobCount()`. That means the first blob is decoded only once, even as the walk passes through every other blob. The count also assumes that emptying the whole cache drops the decoded blobs too, which probably holds, since the first walk's count already matches.